After a CLI edit of a workbook that has formulas but no calculation chain (as LibreOffice writes it), the values stored for dependent formulas can be stale. When Excel or another application opens the file, it should recalculate. The workbook part may change for this. Every other entry the edit did not touch must stay byte-for-byte identical.

The edit command rewrites only the worksheet part it touches. The test EditLeavesEveryEntryNoEditChangedByteForByte checks exactly that. It builds a LibreOffice-style package with a line break after each XML declaration, a formula B1 = A1*2 with a cached value, and no calcChain. It then asserts that only xl/worksheets/sheet1.xml differs after the edit. But when a referenced cell changes, B1's cached value of 2 becomes wrong. Rewriting cached values in our own code would mean evaluating formulas. It is simpler and more reliable to mark the workbook so the consumer recalculates on open, and that lives in xl/workbook.xml.

So the test now also treats xl/workbook.xml as an edited entry. All other entries must still compare equal, including the rels, content types and the declaration-plus-newline formatting. The check that entry names and their order are unchanged stays as it is. The comment should explain why the workbook part differs. A separate test should probably pin down the actual recalculate-on-open flag in the saved workbook part. Other tests may also need a look if they assumed the workbook part is never rewritten.